The mask-pass GL tests each carry their own copy of the fixture and helpers: a test class that owns render targets and ping-pong pairs, plus Constant, Read and MaxDifference. Other motion-pass GL tests need the same scaffolding, so the copies drift apart. This test file should use the shared motion-pass test fixture. The tests should keep checking exactly what they check now. Stabiliser tests should also state the previous-frame contents of their history pair when they create it, not upload into it afterwards, so the starting state is clear at the point of creation.

Right now this file defines MaskPassesGLTest on top of GLTest. It initialises an FFGLScreenQuad in SetUp and keeps owning vectors of RenderTarget and PingPongPair that it destroys in TearDown. It has Target, Upload and Pair helpers, where Pair takes a width, height and format and returns an empty pair. At file scope it also defines Constant, Read and MaxDifference, and it includes gpu_test_support.h for ReadTarget and UploadTarget. None of this is mask-specific. It is the generic harness for any pass that renders into targets and ping-pong history.

I plan to make MaskPassesGLTest an empty subclass of FieldPassGLTest from tests/gl/motion_pass_fixture.h. I'll include that header in place of gpu_test_support.h and delete the local helpers. The test bodies still use quad_, Target, Upload, Constant and probably MaxDifference and Read further down. So the shared fixture needs to provide all of them with the same names and behaviour, and I still need to confirm that it does. I'm keeping a subclass rather than renaming every TEST_F to use FieldPassGLTest directly. That keeps the test names and the diff small, and it leaves room for mask-only helpers later. Performer stays local because it is specific to these tests.

The shared fixture's Pair has a different signature. It takes an initial CpuImage and a format, not bare dimensions. I think that is the better shape, because a history pair with undefined contents is a test hazard. Callers that want a zeroed start now pass Constant(w, h, {}). The two stabiliser tests that used to create a pair and then UploadTarget into pair.Current() now pass that constant straight to Pair. I should confirm that the fixture's Pair seeds Current() specifically, because that texture is what the stabilisers read as the previous frame. If it seeded the other half, the "previous frame" tests would quietly compare against zeros.

There is one ordering detail. In the tests that set pair.warmUp = 0, the assignment has to come after Pair returns. Otherwise Create or the seeding would probably reset the counter, and the warm-up-on-third-pass behaviour would leak into tests that assume a warmed pair. I keep warmUp = 0 immediately after construction. In the transparent-input test the explanatory comment moves above the Pair call, because the previous frame is now defined there. The warm-up test still starts from a fresh pair, so the warm-up count begins from its constructed value as before.

Edge cases: the GL_RGBA8 input-stabiliser pairs now get float data uploaded at creation. The old code already uploaded float texels into RGBA8 targets through UploadTarget, so the conversion path shouldn't change, assuming the shared Pair uses the same upload routine. Zero-initialised pairs in FieldStabiliserFollowsTheReference, InputStabiliserFollowsTheReferenceOverFrames and PassesLeaveTheHostStateAsFound now get an explicit clear that used to be implicit or undefined. That can only make results more deterministic. For the host-state test, the upload happens at pair creation, before the host framebuffer and viewport are bound. So the fixture's upload must restore bindings or at least run before the test captures state. It does run before, so the assertion still measures only the passes.

No new assertions are needed. The existing tests pin the behaviour: reference-following with warm-up on the third pass, the frame-rate-independent share, falling back to the previous frame's colour for nearly transparent input, and restoring host state. These should pass unchanged. If any number shifts after the switch, that points to the shared fixture's seeding or teardown differing from the local copy, and I would look into it rather than loosen tolerances.